On 24-bit surfaces, GetPixel returns the pixel with its bytes reversed, so it doesn't match the value that Fill and colour keys use for the same colour. Pixel reads and writes should agree with the surface's channel masks at every supported depth.

Today GetPixel locks the surface and decodes the row itself. Its 24-bit case puts the first byte in the high position, but memory holds the lowest byte first, so the result is the value Fill and colour keys expect with its red and blue bytes swapped. Its 16- and 32-bit cases read by casting the row to a wider pointer, which assumes the pitch and offset are suitably aligned. SetPixel has its own copy of the same switch, so the two can drift apart. Other code probably needs per-pixel access to locked rows as well.

I'll pull the decoding into one reader and one writer that work on a row pointer, depth and X. They'll be declared next to ClipBlitRects so other code can use them. The 16-, 24- and 32-bit cases become little-endian, with memcpy for the wide reads. The 1- and 4-bit depths keep most-significant-first order. Writes must preserve the neighbouring bits and nibble. An unsupported depth reads 0 and writes nothing. GetPixel and SetPixel then call these helpers. Tests should round-trip values at every depth, check that a 24-bit read equals the mask-described value, and check that writing one nibble or bit leaves its neighbours unchanged.